The frontend unit tests for window layout and on-screen text repeat one assertion per line, each with its own hand-written values. When one fails, the message gives a bare field mismatch and does not say which display, position or string was being tested. Each test file also keeps its own copy of small helpers, such as printing or comparing an SDL_Rect. I want these checks rewritten as tables of named cases with one readable failure per case, using helpers shared across the frontend tests, so that adding a case is one line and a failure says what broke.

Today this file has a local expectRect that compares x, y, w and h with four separate EXPECT_EQs. A wrong fullscreen rectangle therefore reports up to four unrelated mismatches, and none of them names the display size. The other tests are lists of EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE calls. Their context sits in comments or in a few streamed messages, so most failures do not say which input they came from. The full-screen display test has its own expectRect that prints the rectangle by hand. The event-dispatch test keeps its own keyEvent and text capture. I am moving those into a shared frontend_test header, and this file should use the same rectText formatter instead of a private helper.

With rectText, a rectangle becomes one string like "192,0 1536x1096". The fullscreen cases then fit in a table of width, height, stretched flag and expected text, and each failure prints the display size. I am folding the separate 640x480 test into that table, because it checks the same function. Its reason, that a zero factor would make the picture vanish, moves into a trailing comment on its row. The note that 16 rows fall below the screen edge stays as a comment on the 1920x1080 row.

For windowPlacement I compare the point as a std::pair, so x and y fail together and the case name says which one broke. Writing the full expected point for every row tightens three cases that only checked x before. "Left of the display" must now also be centred vertically. "Off the right display" now expects y at (1024 - 548) / 2, centred within that display's own height. That matches what centring means, but the assertion is new, so I need to confirm windowPlacement really centres y against the second display's height rather than the first's. The SDL version table becomes pairs of version and expected bool, and the failure message prints the version as major.minor.patch. The fields are Uint8, so they need an int cast or they print as characters.

The glyph table uses unsigned char bytes paired with int glyphs, because -1 marks a skipped UTF-8 lead byte. I print the byte in hex on failure, since that is how the bytes are written. The remarks about é and ° become a comment above the table rather than per-row text.

layoutText gets a struct table with a description, the text, x, y, size, the picture rectangle and an expected TextLayout. Aggregate-initialising TextLayout as {x, y, count} assumes that field order, so I need to check the struct declaration before relying on it. The 100-character string must outlive the table, so it is a const std::string declared before the array, and its c_str() goes in the row. The relative-position case now also pins count at 2, which it did not check before. The results compare as std::tuple so one line reports everything.

The tests should pin down the same behaviour as before, plus the tightened y and count checks, and each failure message should name its case. The message-fade test further down stays untouched. I need the string and tuple headers, and the include of the shared helper header.